In a full update run, each channel uploads its availability and only then downloads its bookings, one channel after the other. So a channel's upload never accounts for bookings that arrive in the same run, whether from itself or from the other channel, and a room can stay open at a channel after it was taken. Full runs should fetch every channel's bookings first and then push every upload, so each upload reflects everything known by then. A settings option should allow going back to the earlier per-channel order; the new order is the default. One more requirement: a channel whose download fails must still have its upload sent.

Today RunPlan::full builds the channels' work as upload then download for each channel of the table, in table order. UpdateRun::execute takes its plan from planOf(parameters), which only looks at the run parameters. In runChannelStep, any exception ends the channel's block through endBlock with that message, so after a failure the channel's later steps are passed. With upload before download this cost little: a failed download was the channel's last step anyway.

The ordering problem belongs in the plan, not in the loop. I'm giving planOf a bookingsFirst argument and passing it through to RunPlan::full, and execute(parameters) reads it from the module with m_module.bookingsFirst(). The setting itself is read and stored on the settings side under the DataModule section. This keeps Push and Pull as they are, and the loop keeps running whatever plan it gets. I'm not hard-wiring the new order, because a switch back to the earlier order is wanted and the tests need a way to turn it off.

With downloads first, the old error rule goes wrong. A failed download would end the block and pass the channel's upload, and then the rooms the hotel knows are closed would never be closed at the channel. So a failed Download step only ends the block if it is that channel's last step in the plan, which is what happens in the old order. Every other failure ends the block as before. Since a block can now pick up more than one failure, Block gets a failures list. endBlock joins those messages with "; ", plus an extra reason if one is given, and uses that as the record's errorText, so the history row shows "m1; m2". A block that reaches its last step with failures must not write "terminée avec succès", so that line now depends on failures being empty. The error lines and the "ID : m; " piece are still written once per failure. The other runState path that calls endBlock with a reason, probably the stop request, still needs a look to make sure it comes out right with the joined text.

The header comment and RunPlan::full's comment need to describe the new default order and the new failure rules.

Tests should cover these cases:
- the step order of a full plan in both settings;
- a full run where one channel's download fails, so its upload still runs, its row carries the message, and no success line is written;
- a download failure followed by an upload failure, giving both pieces and a joined row text;
- a failed upload, which still passes the later steps.

The engine fixture gets a bookingsFirst flag so the older order stays tested. The settings round-trip test should check that bookingsFirst reads as false when written as such.